When several capture times fall due at the same frame, each one is stored separately. In a browser that means the same picture is encoded to PNG again for every time, and the page can stall. Each frame's picture should be stored once for all of its due times, without the page freezing.

Today, CaptureDueFrames walks capture.times, reads the presented picture once, and then calls StoreCapture once for each due time. In the page build, StoreCapture goes to StorePictureInPage. That builds a canvas, copies the RGBA in, and runs toDataURL for every time. A frame where many times are due (probably after a long stall or at the start) repeats that expensive encoding over and over. I will first collect the due times, read the picture once, and pass the whole list to StoreCapture. That way the page encodes one data URL and hands it to storeCapture for each time.

Calling the old StoreCapture in a loop while caching inside it would hide per-frame state in the store. A list is simpler. The header signature and comment change. The PNG store loops WritePng over the times. The JS reads the times from HEAPU32. The edge cases stay as they are: if nothing is due, return early; if reading the picture fails, return with nothing marked written so the next frame retries; if storage fails, still mark the times written. A test should check that several times due in one frame each get a file holding the same picture.